When the program starts, it kicks off the update check and then carries on as if nothing happened. The user sees nothing of what the check does, a file the update needs that is missing goes unreported, and a freshly installed version is not used until the user happens to restart the program. Each step of the check should be shown in the status bar, and a missing file should also be shown in a message box. When an update is installed and asks for a restart, the program should start again with the same arguments, asking first if the update wants that. The instance that steps aside must not overwrite the user's saved grid layouts.

Right now `FormActivate` calls `m_updateCheck.start()` and goes straight on to restoring the grid layouts for `DBAdvGrid1` and `m_queryGrid`. Nothing is ever given the check's outcome and no status handler is attached, so the main window cannot react to an installed update. The destructor then saves the grid layout for `DBAdvGrid3` and the proxy fields inside a try block, whatever happened during start-up.

I want the check to run synchronously inside `FormActivate`, in a new `runUpdateCheck` step that comes before any layout is restored. The code also suggests the other route: keep the asynchronous `start()` and react when it finishes. But then the window would already be populated, and the restart would happen underneath a working session. Blocking start-up is acceptable because the update server's waits are bounded and the window still repaints. The step passes `m_config.update` to the check and sends each status to `WebUpdate1Status`. That handler writes the text into the first status panel and, for `UpdateCheck::FileMissing`, also shows a box. If the outcome is `Installed` and a restart was requested, the step asks first when `askBeforeRestart()` is set, using a new Yes/No `MessageBoxes::ask`. Answering No, or any other outcome, lets start-up continue as it does now. Otherwise it sets `m_restarting` and runs the restart, and `FormActivate` returns early.

For the restart I add a `Restarter` hook alongside the existing font, query-form and URL hooks, so tests can replace it. Without a hook, the step starts the program detached with `applicationFilePath()` and the arguments after the first. It then queues `quit`, because we are still inside the activation handling and a direct quit there would be wrong. If `startDetached` fails, I throw a `runtime_error`, which the existing catch in `FormActivate` shows as an error message. The destructor returns early when `m_restarting` is set. This instance never restored the user's layouts, so saving would overwrite them with defaults. `MessageBoxes` gets a question hook, mirroring `setHook`, so the question can be answered without a dialog.

Tests should inject a question hook and a restarter. With an installed update and the answer Yes, the restarter should run and the stored layouts should stay untouched after destruction. With No, start-up should restore the layouts as before. A `FileMissing` status should both raise a box and set the status panel text.